The renderer quietly draws nothing when it is handed an empty or oversized polygon, a missing surface or a missing image, so a caller's mistake shows up only as something missing on screen. A caller's slip like this should be reported: print one line naming the module and what was dropped, print it only the first time each cause happens, and keep the program running. Fatal start-up failures should print their message, then either exit with a status or abort. Tests should pin down the exact text and the exit behaviour.

Today bb_graphics_DrawImage, DrawImage2 and DrawPoly2 return early on a null image without a word. The device's polygon and surface paths probably drop bad input the same silent way. That makes a wrong frame index or a forgotten load hard to find. Printing on every call is no good either, because these calls run every frame and one bad call would flood stdout. What I want is a per-cause reporter. Each cause is a static object that holds its module name. It prints "module: text" once and then stays quiet. The text comes from a callable, so after the first report the hot path never builds a String. Keeping one flag per cause means a polygon problem cannot hide a missing surface.

I'll group causes by what went wrong, not by which call did it. PolygonFits accepts 1 to kMaxVertices vertices. A 1500-vertex polygon and an empty one are the same cause, so only the first message appears and it names the count and the limit. DrawSurface and DrawSurface2 share the missing-surface cause through HasSurface. DrawImage and DrawImage2 share the missing-image cause through HasImage. Nothing is batched in any of these cases. I also need a way to re-arm every cause, because a test child inherits whatever earlier tests in the parent already reported. GLFW errors should go through bbPrint rather than a separate printf and fflush.

Some other things have to change for the test to run. gxtkGraphics is constructed with no window. Today ReadWindowSize asks GLFW for the current context, so I will have it ask the game object for its window size instead and drop the GLFW include from the renderer. MakeBuffers should then read the context sequence through gxtk rather than the GLFW global. The draw list gets the same treatment: an image set outside 1 to 99, and a full list, each say so once under "uzar".

The tests run in child processes because they depend on static state and on exit codes. The fatal test checks two things. The status path exits with 255 and prints the text plus a newline. The abort path dies with SIGABRT after printing its text. A warning test counts how often the text callable runs and expects one call despite repeated reports. The renderer test expects exactly three lines, in order, and expects the pending batch count to be 0. That shows nothing bad was drawn, and that the second oversized polygon and the empty polygon stayed silent.